Reading a typed or pasted number depends on which standard library the program is built with. Where from_chars for double is missing, the code swaps the '.' for the C library's locale decimal point and calls strtod. That makes results depend on the process locale and possibly differ between builds. Reading a number should give the same nearest double everywhere, with no dependence on the locale or on library support, while keeping the current handling of numbers too large or too small for a double.

Today ParseDecimal has two paths. With __cpp_lib_to_chars at 201611L or newer, it calls std::from_chars in fixed format and returns NaN when the result is out of range. Otherwise it replaces the '.' with localeconv()->decimal_point and calls strtod. The comment says libc++ lacks from_chars for double. The result depends on the global C locale, and the out-of-range behaviour differs between the paths. strtod gives HUGE_VAL or a small or zero value, not NaN. LeadingNumber relies on getting a non-finite value back so it can pick infinity when the integer part is nonzero and 0.0 otherwise. On the strtod path, tiny inputs may simply come back as 0 or a denormal, so the two builds can disagree.

I want one parser that behaves the same everywhere. So I am moving the work into a decimal reader of our own, NearestDouble, in calendar/decimal.h, and dropping both branches. I prefer that to another feature check or a temporary switch to the "C" locale. Changing the global locale affects other threads, and another check would still leave two code paths. Once ParseDecimal is gone, charconv, clocale and cstdlib are no longer needed here. The new header has to keep the same contract: ASCII digits with at most one '.', correctly rounded to nearest. It also has to return a non-finite value when the number overflows, or underflows too far to tell from zero, so that the fallback in LeadingNumber still works.

Tests should pin down a few cases. Rounding must be exact for halfway cases and long digit strings, and a value with a leading or trailing point must parse. A string of hundreds of digits must map to infinity. A long run of zeros after the point must map to 0.0. Results must not change when the process locale uses a comma as the decimal point.